When the suspension's category folder is renamed or removed while the program runs, File, Save and File, Save As do not reliably say so. The offer to make the folder again only comes when no other folder the dialog could start in is there, so usually the dialog just opens somewhere else. Every save that asks where should ask at once whether to remake the missing category. After Yes the dialog should start in the remade folder; after No it should start where it would anyway. The library dialog's Advanced path should not ask the same question twice.

Today PrepareSaveDialogFolder computes SaveDialogFolder first. It asks about the missing category only when that start equals the library folder and MissingOwnCategoryFolder finds something. So if a last-used folder still exists, the question is skipped, and the person never learns the category is gone. The question is also tied to choosing the start folder, so no caller can ask it on its own. MissingOwnCategoryFolder relies on OfferedCategoryFolder. It does not check that the offered file actually lay in that library category, so it could report a folder the suspension never belonged to.

I will split the question out into OfferMissingCategory, which returns NotMissing, Made or NotMade. NotMade covers a No and a failed CreateCategoryFolder, which is still reported with CategoryNotCreatedText. PrepareSaveDialogFolder then asks first, unless its new categoryAsked flag says the route already asked. The library save dialog's Advanced hands over with kSaveToTarget and has already asked, so SaveTestFile passes that flag for it. After Made, the dialog starts in the remade folder joined from the library folder and the offered category. Otherwise it starts at SaveDialogFolder as before. In MissingOwnCategoryFolder I will resolve the folder through CategoryFolderPath and compare reached paths, so only a file that really lay in that category counts.

An example's save is a separate case. Its place is never its own category. When nothing better than the library folder is available, I want the dialog to open in the offered category (kDefaultSaveCategory), making that folder if nothing is at its path. A folder made only for the dialog should not be left behind. So the start becomes a SaveDialogStart struct carrying the folder it made, and RemoveUnusedStart deletes it again if it is still empty. SaveTestFile calls this when the pick is cancelled or lands in a different folder. A category the person declined to remake must stay unmade, which is why only examples get this treatment. Separately, when PickSavePath refuses a place the plan refuses (the examples), it should bring the dialog back to its start.

Tests should cover both Save and Save As after the category is renamed away. The question comes at once. Enter (Yes) remakes the folder, the dialog offers it with the suspension's name, and Return in the name box saves there. After No, the folder stays absent, Advanced asks nothing more, and the common dialog starts in the library. The existing last-used-folder test now expects the example save to start in the library category, not the data folder.